When a form with the stay-on-top style is visible and the program runs a modal form, the stay-on-top form can sit above the modal one. It can hide the dialog the user must answer, or partly cover it. A form shown with Show while a modal form is running also comes to the front and takes the keyboard and foreground away from the modal form. Wanted behaviour: while a modal form runs, stay-on-top forms and newly shown forms stay below it and leave it reachable and focused. When it closes, stay-on-top forms are topmost again.

Today TForm::Show calls ShowWindow with SW_SHOW for a normal form, or with the command matching its window state. It then always calls BringWindowToTop and, for a top-level form, SetForegroundWindow. ShowModal sets FModal, calls Show, and pumps messages through Application->HandleMessage until ModalResult changes. Nothing records that a modal form is running. A stay-on-top form is topmost, so it stays above the modal window. A form shown from inside the modal loop, for example by a timer or an OnShow handler, brings itself to the top and grabs the foreground.

I need a record of running modal forms, with the innermost last, because modal forms can nest. A function-local static vector of HWND is enough. Given any window, I can then find the modal window it must stay under: the last entry, unless the window is that modal form or is owned by it. For that I walk the GW_OWNER chain. A dialog owned by the modal form has to be able to sit above it.

To arrange the stay-on-top forms I enumerate the current thread's top-level windows. I map each one back to a TForm with TWinControl::FindControl and keep the visible, non-modal forms with FormStyle fsStayOnTop. With SetWindowPos and SWP_NOACTIVATE, each one goes either directly below the covering modal window or back to HWND_TOPMOST. I do not try to drop their topmost flag by other means, because inserting after the modal window already handles the z-order relative to it. The enumeration callback goes through GuardCallback so that an exception cannot cross the Win32 boundary.

The bookkeeping goes in a small RAII scope inside ShowModal. It is created after Show, once the handle exists and the modal form is visible. Its destructor pops this window (by value, in case nesting unwinds out of order) and rearranges the forms, so an exception or Terminated exit still restores topmost forms. In Show, a form that is neither modal nor parented and that has a covering modal window uses SW_SHOWNA instead of SW_SHOW for the normal state. It is then placed under the modal window and returns before BringWindowToTop and SetForegroundWindow run. The modal form calls Show before the scope pushes it, so its own Show is unaffected. A stay-on-top form shown during a modal run goes below the modal window, which is what I want. One thing to check is whether maximised or minimised commands activate the window. They probably do, and I leave that as it is.

Tests should pin down several things. With a visible stay-on-top form, a running modal form ends up above it in z-order. After the modal form closes, the stay-on-top form is topmost again. A form shown during the modal loop is not the foreground window and sits below the modal form. A form owned by the modal form can still come on top. With nested modal forms, closing the inner one makes the outer one the covering window again.